Printing a report loses most of what the user picks in the print dialog. Only the printer name, one from–to range and a copy count come back. Collation, printing to a file, paper size and tray, and duplex are all dropped. The page range can also be set far past the report's last page. Whatever the user configures in the dialog should actually apply to the print.

Right now choosePrint builds its own local QPrinter and shows QPrintDialog with PrintPageRange enabled and a range of 1..9999. After the dialog closes, it copies the printer name, fromPage/toPage (falling back to 1 and pageCount when zero) and copyCount into a PrintChoice, and then the printer is destroyed. Everything else the dialog set on that QPrinter is thrown away: output file, paper, tray, duplex, collation, page order. I can't recover those by adding more fields to the struct, because the printer object itself is what carries them. So the caller should own the QPrinter, pass it in by reference, and get back a bool. The interface header only needs a forward declaration of QPrinter.

I'll turn on the collate, current-page, print-to-file and page-size options. I'll cap the range at max(pageCount, 1) so that an empty report still gives a valid 1..1 range. The Qt-backed class's override signature has to change to match, and every caller that used PrintChoice needs to print from the configured printer instead. That output code probably has to honour the printer's page ranges and copies itself, which still needs a look. A test should check that cancelling returns false and that the preset range stays within 1..pageCount.